The language of a window and its dialogs follows only the global version switch, so one window cannot speak Slovak while another speaks Czech. Each main window should carry its own language, and the dialogs it owns should take that language from it. Tests must reflect this.

Today `texty::nastavVerzi` sets one process-wide language. The help test in TestHlavni switches it back to 0 and then expects the F1 message in Czech ("Není nalezen soubor nápovědy."). Once a window's language is stored on the window itself, that global reset no longer reaches the already-open main window `w`. Its F1 handler would keep the Slovak text. So the test also has to set the window's own language to 0, through `nastavVerziOkna` from "ui/jazyk.h", right after the global switch and before pressing F1. I keep the global call because other code probably still reads it.

The same thing applies to the dialogs. TOtevrit and TVyberSestavyFR should get a parent `hlavni` whose language is set, because the dialog inherits the language from its main window and not from the global setting. That is also why nazvyPodleVerze can reset the global to 0 and still expect the chooser to show names for `verze`. The tests should pin down that each window's language sticks even when the global changes.